The flat game/core and game/interpreter header directories have become crowded, which makes related headers hard to find. They are being regrouped into topical subdirectories. Every file that includes a moved header, including this debug-view source, has to point at the new location so the project still builds.

This file includes nine project headers by flat paths such as game/core/database.h, game/core/display_scale.h, game/core/shift_jis_byte_kind.h and game/interpreter/main_interpreter.h. Those headers are moving into subfolders by topic: data_files, databases, input, messages, settings and state under core, and running under interpreter. Once they move, the old paths no longer resolve. I am not adding forwarding headers at the old locations, because they would keep the clutter alive and hide stale includes. Updating each include directly is the cleaner fix, and the other translation units are being changed the same way.

The includes from game/program/ and layer/ keep their current paths. I will keep the block sorted alphabetically by the new paths, so the order changes. These are plain headers with no order-sensitive macros, so reordering is harmless. No behaviour changes here, so there is no new test to write. The check is that the whole tree compiles and the existing tests still pass. A repo-wide search for the old game/core/<name>.h paths should come up empty.